A grid derived from CGridCtrl cannot take part in keyboard handling the way an MFC grid does through its message map. Key presses go straight to the grid's own handler, so a derived grid that overrides OnKeyDown never sees them. It also cannot reuse the grid's arrow, Tab, Home, End and Page key navigation from any cell other than the current focus, for example to extend a selection from its far end. Derived grids should get key presses through OnKeyDown, be able to reuse that navigation from a cell of their choosing, and leave the base grid's keyboard behaviour unchanged.

Today keyPressEvent turns the Qt event into a virtual key and calls HandleKeyDown itself. It uses the returned bool to decide whether the typed characters go on to their default handling. OnKeyDown also calls HandleKeyDown, but it throws the result away, and nothing on the key path goes through it. Below that, NextFocusForKey starts from m_idCurrentCell, and TabTarget, EndTarget and HomeTarget each read m_idCurrentCell again. So the navigation can only ever move from the focus.

For an override to be seen, keyPressEvent has to call OnKeyDown, and the header makes it virtual. That call loses the handled/unhandled answer that keyPressEvent needs. I could give OnKeyDown a bool return, but its shape is meant to match the MFC handler that derived grids override. Instead OnKeyDown stores HandleKeyDown's result in a member flag. keyPressEvent clears the flag, calls OnKeyDown(nChar, 1, 0) when nChar is nonzero, and reads the flag back. The autoscroll timer also calls OnKeyDown, so it sets the flag there as well. That is harmless, because keyPressEvent clears the flag before every use. One consequence remains: a derived override that handles a key without calling the base must set the flag itself, or the key is treated as unhandled. That needs to be stated in the header comment.

For the navigation, I pass the starting cell as a parameter instead of adding a second set of functions. NextFocusForKey gets a const CCellID& from and hands it to TabTarget, EndTarget and HomeTarget. Those three lose their own reads of m_idCurrentCell. HandleKeyDown passes m_idCurrentCell, so the base grid behaves exactly as before. A derived grid can call NextFocusForKey with, say, the moving end of a selection. For that, the header has to declare it protected with the new signature.

Not every key should follow from. F2 edits the focused cell, so it keeps using m_idCurrentCell even when from differs. Delete still cuts the selected text. Page Up and Page Down already work on next.row, which now starts at from. Control+End and Control+Home still scroll with OnVScroll before choosing their row. Tab's wrap count is still reported through wrapped. HandleKeyDown still compares the result against m_idCurrentCell to decide whether anything moved, which is right for the base grid.

The member flag needs a declaration and an initial value in the header. I also need to search for other callers of TabTarget, EndTarget and HomeTarget, since their signatures change. The header also declares ScrollFocusIntoView, SelectForKeyMove, HandleShortcut and StartSelecting for derived grids to reuse. I should check that their definitions match those declarations and do not quietly assume the focus where a caller passes a different cell.

Tests should check several things:
- A subclass overriding OnKeyDown receives keys pressed through keyPressEvent.
- A key the grid does not handle still reaches the typed-character path.
- Arrows, Tab, Shift+Tab, Home, End and the Page keys move the focus exactly as before.
- NextFocusForKey called with a from away from the focus gives targets relative to from, including Tab wrapping into the next row.
- F2 with such a from still edits the focused cell.